The logic that adds a box to a small set of dirty or damage boxes exists twice: once for a layer's damage list and once inside the dirty-box collection used during clipping. The two copies do the same job but are written slightly differently, so they are harder to maintain and could drift apart without anyone noticing. I want a single shared implementation used by both places. Merging and overflow behaviour must stay exactly the same, so that damage tracking and redraw regions do not change.

Right now `add_damage` works on `L.damage` and `L.damage_count`, and `dirty_boxes::add` works on its own `b` and `n`. Both follow the same steps. They take the incoming box and scan the set. When a stored box `meets` the new one, they `join` it in, move the last entry into that slot, and restart the scan at zero. If the set is still full at `LAYER_DIRTY_BOXES` after that, they fold every stored box into the new one and empty the set. Then they append. The one visible difference is in the overflow fold: `dirty_boxes::add` joins indices 1..n-1 and then index 0, while `add_damage` joins in plain order. `join` is built only from `min` and `max` per coordinate, so the order makes no difference to the result and the two are equivalent.

I'll pull the body out into a free function that takes a box array pointer and a reference to its count. Both callers become one-line wrappers around it. I considered making `item_layers` hold a `dirty_boxes` member instead, but that changes the layout of `item_layers` and every place that reads `damage` or `damage_count`. Those uses probably live in other files and would all need checking. A pointer-and-count helper leaves both data layouts alone. It has to be defined above `dirty_boxes`, and it is, since it replaces `add_damage` at its current spot. The array passed in must hold at least `LAYER_DIRTY_BOXES` entries. Both arrays do as far as I can tell, but the declaration of `item_layers::damage` is worth confirming.

A test should pin down a few cases. Overlapping boxes collapse into one. A chain where merging makes a box reach an earlier stored one merges transitively, which relies on the restart. Adding one disjoint box beyond `LAYER_DIRTY_BOXES` leaves exactly one box covering everything. The same input sequence through either entry point gives identical sets.